The type parser throws on input that the TypeScript compiler's own parser accepts and leaves for the checker to reject. This covers JSDoc-style types such as `T!`, `T?`, `?T`, `!T`, `*` and a bare `?`, and empty lists like `f<>()` or `class C<> {}`. Because of this our output differs from typescript-estree on those files. Such input should parse into nodes the way typescript-estree builds them. A few related spans should match too: a predicate whose type is parenthesized (`x is (string)`), and `typeof this.x`, where the leftmost `this` should be a ThisExpression.

Today `parse_postfix_type` calls `fail` with "JSDoc types can only be used inside documentation comments." in two places. It does so on a postfix `!`, and on a postfix `?` unless that `?` is the first optional marker of a tuple element. `parse_tuple_type` fails the same way when the recorded `optional_postfix_of` is not the element's whole type. `parse_type_arguments` and `parse_type_parameters` fail on an empty list with "Type argument list cannot be empty." and "Type parameter list cannot be empty.". In a type position a leading `?`, `!` or `*` falls through to "Type expected.". All of these are grammar errors that the compiler reports from its checker, not its parser. So any file that contains one is rejected outright, when it should produce a tree.

I will represent JSDoc types with four node kinds declared alongside the others: TSJSDocNullableType, TSJSDocNonNullableType, TSJSDocAllType and TSJSDocUnknownType. Both the nullable and non-nullable kinds carry a `postfix` flag. In the postfix loop, `!` wraps the current type and the loop keeps going. For `?`, the existing look-ahead still returns early when a type follows, which leaves conditional types intact. If we are inside a tuple element and no optional marker has been taken yet, the `?` still records `optional_postfix_of`. Otherwise it wraps the type as nullable and continues. That lets a postfix `?` outside a tuple element produce a nullable type, instead of failing. In the prefix position, `*` becomes the all-type. A `?` that is directly followed by `,`, `}`, `)`, `>`, `=` or `|` becomes the unknown-type. Any other `?` wraps a full `parse_type`, and `!` wraps a `parse_non_array_type`. I am treating `??` the same way as `?`.

For the empty lists I drop the count check and loop while not at `>`. Dropping the check alone would make a stray token produce a confusing error, so each iteration first checks that a type, or a type parameter, can start here. A type parameter starts with `in`, `const` or an identifier. Otherwise it fails with "Type expected." or "Type parameter declaration expected.". `parse_tuple_type` gets the same guard. The closing check in `parse_type_arguments` becomes one "'>' expected." branch, because the old branch that tested for `>>` and `>=` gave the same message anyway. The matching in-expression type-argument parser and the class and interface heritage loops need the same treatment. An empty `extends {` clause should also reach the checker.

Spans are the subtle part. When `parse_non_array_type` parses a parenthesized type it returns the inner node, which has no parentheses. typescript-estree starts a predicate's TSTypeAnnotation at the `(`, though. I will remember the last parenthesized node and its `(` position, and look them up through `type_outer_start` at the three predicate sites. `wrap_type_annotation` should end at `prev_end()`, so the `)` is included. Comparing against only the last paren node works, because the parse of the predicate type finishes just before it is wrapped.

For `typeof this.x`, `parse_entity_name(true)` reads `this` as an Identifier. I will walk down to the leftmost part of the qualified name. If that part is named `this` and the source text at that position literally is `this`, I replace it with a ThisExpression. The source check stops an escaped identifier that spells `this` from being converted.

Tests should cover each JSDoc form and its `postfix` flag, including `[A?]` next to `[A??]`, and a `?` followed by `)` or `,`. They should also check that `f<>()` and `C<>` parse to empty param lists, and that `f<,>` still fails. The annotation span in `(x): x is (string)` and the ThisExpression in `typeof this.a.b` need checking too. Finally, conditional types such as `A extends B ? C : D` must be unaffected.